When a video download finishes and its video and audio streams are merged, the result holds only those two streams. Subtitles, a cover image, chapters and tags that were fetched beside the streams never reach the final file. Merged videos should carry them, and any such side files should be cleaned up afterwards, and also when a video task's temporary files are deleted.

Right now `merge_streams` builds a `MediaMerge` from the ffmpeg path, the video, the audio and `final_file(task)`, and nothing else. When the merge succeeds it removes the audio and video files and then the `temp/` folder if that folder is empty. Any extra files sitting next to the streams are never passed to ffmpeg. They are also never deleted, so `remove_folder_if_empty` probably leaves `temp/` behind. `delete_temp_files` has the same gap for video tasks. `MediaMerge` now takes an optional `MergeExtras`, defaulting to empty so other callers keep compiling. I collect the extras with a helper in a new merge_extras header, keyed off the stream base path `stream_file(task, "")` and the final output. That keeps the filename conventions in one place instead of rebuilding paths inside `DownloadList`.

The cleanup goes through a matching `remove_merge_side_files`, using the same base path. I call it after a successful merge and in the video branch of `delete_temp_files`, before the empty-folder check, so the folder can actually be removed. That branch needs braces now. Extras that are missing must simply be skipped, never treated as a failure. Tests should check three things: that present extras are passed to the merge, that missing ones change nothing, and that `temp/` disappears after success and after deletion.